A script can delete any registered object, including one the core uses as a mouse cursor or as the following object. When that happens, the cursor table slots and the follower pointer still point at the freed object. The next cursor update then draws through a dangling pointer, and a later load into that slot sees it as occupied. The same problem exists at core shutdown for the follower. Deleting a registered object, by name or by pointer, should clear every cursor slot that held it, the current cursor and the follower. That slot should then accept a fresh cursor load.

Today DestroyRegisteredItem and UnRegisterItem take the object out of the registry and free it, but nothing else on the core is told. m_CursorTable slots keep their m_Cursor pointers, the current cursor chosen by SelectCursor keeps pointing at it, and m_FollowingObject is left as it was. Cursor loading probably shares one object between slots whose paths differ only in case, since lookups ignore case. So slots 1 and 2 in my test ("vyx\\arrow.vyx" and "VYX\\ARROW.VYX") probably both hold the arrow, and deleting it once has to clear both. UpdateCursor would then touch freed memory.

I want one private helper, ForgetRegisteredObject, that both delete paths call before the delete. It walks every cursor slot, nulls any that match, drops the current cursor if it was that object, and clears the follower if it was that object. Patching each caller separately would miss a path sooner or later, and scripts reach both. Shutdown in Destroy also has to clear m_FollowingObject. Otherwise a new start-up would draw the old follower, so I extend the startup test to assert it ends up null. Whether Destroy can go through the same helper or needs a plain reset still needs checking against its teardown order.

The test should run the same scenario twice, once by name and once by pointer. It loads three slots, with two of them probably sharing the arrow, selects slot 1, and sets the hand cursor as follower. After deleting both objects, it expects every slot, GetCurCursor and m_FollowingObject to be null. A following UpdateCursor should log only "UpdateCursor" and draw nothing. Reloading slot 1 should succeed, which shows that an emptied slot counts as free again.